Single-density (FM) diskettes come out wholly unreadable today. The track decoder only looks for MFM, so an FM capture yields no sectors, whether it is stored as raw flux or as a cell image like HFE. HFE commonly writes FM at twice its cell rate, so every FM cell is followed by an empty one. FM disks at 125 and 250 kbit/s should decode to the same sector image the original diskette holds, from both flux captures and doubled-rate cell images. They should also be geometry-detected like MFM disks, so that old single-density media can be read and converted.

The track decoder handles two kinds of input. For tracks that carry cells, it copies them, wraps the first stretch of the track (up to 40000 cells) onto the end so that a sector crossing the index still decodes, and runs DecodeMfm on the result. For flux tracks, it tries each nominal cell time in CellTimes in turn, runs the PLL settings, and accepts a rate only if DecodeMfm finds anything. An empty result means "not this rate". An FM track therefore never yields a sector: every rate fails, and a cell track gives nothing.

A DecodeFm that takes the same cell stream is now available. I want one place that tries MFM and falls back to FM when MFM finds nothing, and both paths should go through it. MFM goes first because it is by far the common case, and an MFM track should never be misread as FM. For flux I also need a 4000 ns cell time for FM at 125 kbit/s. FM at 250 kbit/s needs no new entry, since its cells are 2000 ns, the same as MFM at 250. Putting 4000 at the end of the list keeps the existing rate order and the rate hint behaviour unchanged for MFM disks.

Cell images are trickier. HFE stores FM at twice its rate, so each FM cell is followed by a filler. When neither decoder finds anything on the stream as stored, I take every other cell and run DecodeFm on that. I try both starting phases, because I cannot know which one carries the real cells, and I stop at the first phase that yields sectors. I only take halves when the straight decode is empty, so normal MFM or native-rate FM images pay nothing extra. The wrap-around copy is made before halving, so it still covers a sector that crosses the index.

The test should build a small single-sided 40-track FM disk, encoded with proper clock-less marks. It should write that disk both as SCP flux at 4000 ns cells, with some slowdown and jitter, and as HFE with each cell doubled by a zero. For both files it should check the cylinders, heads and sectors, that nothing is unreadable, that the bytes match the source image, and that the directory listing is the same.